The meter model always clamps the scale start and end to ±kLimit, so a meter that needs a wider scale can't get one. Bar-style panel meters (bar graph, LED bar) also need the same once-only limit-crossing detection that the pointer meter uses, but at thresholds they choose themselves.

Right now SetValueStart clamps a value below -kLimit to -kLimit, and SetValueEnd clamps anything above kLimit to kLimit. The bound is a constant, so no meter can widen it. The limit-crossing logic sits inside Step() and is hard-wired to FMaxA and FMinE. A step lands exactly on a threshold does not count as passing it, so the next step reports the crossing instead, and it is reported once. The new bar styles, BarGraph and LedBar, will need that exact rule at other thresholds, and copying it invites drift.

I'll keep the bound in a per-model FRangeLimit that starts at kLimit, with a getter and a setter, so existing meters behave as before. I'll also pull the crossing test out into a static Crossings(old, now, upper, lower), which needs no model state, and have Step() call it with FMaxA and FMinE. Tests should pin several cases: landing exactly on upper reports nothing, and the following step reports UpperLim. Falling below lower from at or above it reports LowerLim once. Start and end clamp to a widened limit. One open point is that nothing re-clamps the existing start and end when the limit is narrowed, and callers may need a look.